The live demo can only start at the beginning, while offline rendering can already begin part-way into the song. I want the live app to start at a chosen position too, replaying the earlier script rows before its first frame. It should build the same whole show with every effect, so a seek looks identical live and offline.

The seek code already has the two pieces a part-way start needs. `planStart` works out a `StartPoint` from the timeline, the script and a `SongPosition`. `runRowsBefore` sends each earlier row's command to its target at the row's time. The app now gets an after-start hook that runs on the `DemoSystem` before its first frame, and that is where I call `runRowsBefore`. The catch is the builder. `makeWholeShow` is defined in the offline show's source and declared in its header, next to `OfflineShow`. A live start-up that needs it would have to pull in the offline renderer just to get a factory.

I could include the offline header from the app and leave things as they are. That ties the interactive path to offline code for no reason. So I move `makeWholeShow`, and its `show.h` include for `showAssets` and `catalogueEffects`, into the seek source beside the other start-position helpers.

Its declaration has to move to the seek header as well. `OfflineShow` still uses `makeWholeShow` as a default argument, so I need to check that the offline header includes the seek header, or that it otherwise sees the declaration.

Tests should pin down a few things:
- `OfflineShow` built without a maker still gets the whole show.
- `DemoApp::startUp` runs the after-start step once, after `start`.
- An empty after-start step does nothing.